Report assembly is moving out of the analysis module into a module of its own. The archive table enumeration now lives in core rather than store, and the calibration point type is being renamed to say what it holds. The report assembly benchmark still uses the old header path, namespaces and type names, so it will not build against the reorganised code. It needs to compile again and go on measuring the same work on the same data, so that its numbers stay comparable with earlier runs.

The benchmark builds its own fixture. MakeObject opens the main database and inserts one object, 'Bench', with its thresholds. It then attaches a seven-point calibration table, declared as a vector of store::TarPoint, to each requested serial. FillSensor opens a sensor file and prepares Fuel, Ride and Emer insert statements through store::ArchiveInsertSql(store::ArchiveTable::...). It then writes noisy minute data inside a transaction. Assemble fills an analysis::ReportRequest for object 1 and calls analysis::AssembleObjectReport once per iteration. It counts the points across report.chart.series and skips with "the assembly failed" on a nonzero return.

Every one of those names except store::ArchiveInsertSql and report.chart.series is now stale. The store code already qualifies the enum as core::ArchiveTable and core::SensorKind. The migration code passes core::ArchiveTable into ArchiveInsertSql, which stays in store. The assembly header moves under report/, and its types and function move into the report namespace. The calibration point type gets its new name in store. I could keep aliases or forwarding declarations in store and analysis so that callers like this one keep compiling. That would leave two names for each thing and hide the new layout from readers, so I will point the benchmark straight at the real names. The other benchmark, the one driving the main window, is being brought in line the same way.

Beyond renaming, nothing here should move. The calibration values stay the same seven pairs, with only the formatting reflowed. The brace initialisers only keep working if the renamed point type still has two members in the same order as before. That needs a look at its definition, because a swapped order would still compile and quietly change the fixture. The include list should stay sorted, so the new report header goes after core/datetime.h. The insert statements keep the same tables and the same ArchiveInsertSql call, with only the enum's qualification changing.

To check the result, the benchmark must build and run both variants of state.range(0) without hitting SkipWithError. The point count it reports should match what the fixture produced before the move, which confirms the fixture and the assembly path are unchanged and only the names differ.